Two agent tests pause for a fixed time before asserting that something did not happen. Nothing explains why these pauses exist, so they read like leftover flakiness workarounds and invite removal or "fixing" into waits. A reader should see at a glance why each sleep is needed.

In NothingRunsAndTheAgentStays, when c.answerUrl is empty, the agent talks to a silent server. That server never answers, so no event or exit marks a point to wait for. The test sleeps one second to give the agent time to misbehave. In AFileSwappedInUnderTheInstallersNameNeverRuns, waitFor returns as soon as m_record or the swapped file exists. The test then sleeps 300 milliseconds before checking that swapped is absent. A negative, something that must not run, can only be caught if its mark shows up, so the test has to give it time to appear.

These sleeps are deliberate, so I'm not replacing them with polling: there is no condition to poll for. Changing the durations would alter behaviour with no clear gain. I'm adding a short comment above each sleep saying why it is there. Behaviour, assertions and timings stay exactly as they are, so no test needs to change.